When DOS_DRIVES is not set, the installer puts drive C under XDG_DATA_HOME, or under HOME/.local/share. It accepts any value for these settings. An empty or relative XDG_DATA_HOME, or a missing HOME, quietly creates folders under the current directory ("./.local/share/...") or under a HOME that does not exist. The installer should use only absolute settings and create nothing above the folder the user named. When no usable folder exists, it should stop before drawing anything and say which settings were wrong.

Today DefaultDriveC returns only a string. It uses XDG_DATA_HOME when that is non-empty. Otherwise it uses HOME, or "." when HOME is unset or empty, and appends ".local/share". MakeFolders then creates every folder on that path from the root, or from "." for a relative path. A relative setting therefore lands in the current directory, and a HOME that does not exist gets created. To fix this, I make DefaultDriveC return a DriveCFolder. It records the Path, the Base that must already exist, which Setting supplied it, and an Unusable reason when neither setting is absolute. A small helper reports each of three cases in words: the setting is not set, it is empty, or it is not an absolute path. ConfigureDrives then takes this struct and refuses with "no folder for drive C: …" when Path is empty. MakeFolders is given the base and creates only the parts below it.

The header also gains IsDosDirectory. The saves check in the front end can then ask about the directory as the DOS services see it, where a link does not count as a directory, instead of calling stat, which follows links. I also need to review the HostPathOf comment, since names that do not exist yet, parents included, now come out as DOS would make them. The --help text needs a fallback description when Path is empty. Tests should pin down these messages: both settings unset, XDG_DATA_HOME relative with HOME empty, and a run that creates no folders in the current directory.